The main popover and the recording popovers (post-onboarding, recording started, recording ended, still recording) show placeholder text. Nobody can record from the tray or see whether the calendar is synced. The main popover should show the real recorder row and header, and it should animate its size when its panel changes. The recording popovers should be the real ones. "Go to settings" on the recording-started popover should open the main popover, a moment later, with the privacy settings in focus. Without this the tray app is only a shell.

Today setUpStatusItemAndPopovers hands every popover kind except Alert a PlaceholderRoot with a fixed title and subtitle. The post-onboarding and recording popovers are all placeholders, and so is Main. The delegate's dependencies carry the recording session, sleep/wake, login item and telemetry options. Nothing in them is what a recorder row or header needs: microphone permission state, calendar sync state, or a way to raise alerts. Nothing lets the recording-started popover send the user into settings either.

I plan to add optional pointers to AppDelegateDependencies for MicrophonePermissions, CalendarSyncState and an AlertPresenter. Each one defaults to null with a documented fallback. Without permissions the row offers "Record" straight away. Without calendar state the meetings button shows the not-synced dot. Without a presenter I use a modal one that the delegate owns in its own unique_ptr. These fallbacks let tests and early launch paths build the delegate without wiring everything. Focusing the privacy card is the settings panel's job, not the delegate's. So instead of a hard dependency on a settings type I take a std::function that the settings panel fills in.

The main popover's panel switching goes through a MainViewViewModel that the delegate owns and exposes. The URL routes and the recording-started popover both need to switch panels, so it has to live in one place. Its resize callback should not set the size abruptly, so Popovers gains resizeContent, which drives a per-entry QVariantAnimation with the view model's easing. A zero duration sets the size at once. I split the setup into makeMainRoot and setUpRecordingPopovers so setUpStatusItemAndPopovers stays readable. The onboarding, notification and alert roots stay as they are.

"Go to settings" first calls the focus callback, which may be empty and has to be checked. Then it opens the main popover after kGoToSettingsDelay, 500 ms. The delay lets the recording-started popover finish closing before the main one appears. I use a clock timer wired to showMainPopover rather than an immediate call, like the other delayed actions (resign, log out, quit), so tests on a fake clock can step it. Clicking the button twice before the timer fires should only restart the timer, not queue two shows. That needs a check in how goToPrivacySettings starts it.

Tests should pin down a few things. With no permissions injected, the recorder row offers Record. With no calendar state, the dot shows. With no presenter, a modal presenter is created. The main popover appears only after the clock advances 500 ms past "Go to settings", and the focus callback runs. A panel change resizes the Main popover through resizeContent with the view model's duration. The animation lifetime needs a look: the delegate holds the view model and calls m_popovers from its resize lambda. Popovers is constructed before the view model, so it exists when the lambda first runs. I should still confirm the destruction order does not let a late callback hit a destroyed Popovers.